When the program starts after a stop that left unsaved changes to games, it needs to ask the user once whether to recover, discard or put off those changes. The test double of the platform has to answer that question and record what it was asked, so start-up recovery can be tested without a real window.

The platform interface is gaining a start-up question that takes a listing of the games with unsaved changes and returns Recover, Discard or Later. The base version answers Later, and the Qt front end shows a box with those three buttons. The fake platform in the tests already queues answers for the coast question and counts context menus, but it has nothing for this question. Through the base default it would always answer Later, and no test could see the listing or choose another answer.

I'll override AskRecovery in the fake the same way the other questions work there. It records every listing in recoveryListings and returns a settable recoveryAnswer, which defaults to Later so it behaves like the base. A single fixed answer fits better than a queue, because the question is asked once at start. Tests should check that the question is asked exactly once when something is left to recover, that the listing names the right games, and that each of the three answers leads to the right outcome. They should also check that nothing is asked when there is nothing to recover.